Several UI test fixtures each carry their own copy of the same setup code. Each one builds frames point by point through TSmallPoint fields, writes a show to disk and aborts the run if that fails, and collects the open show's frame names. The copies have already drifted, for example in what the fatal message reports. Tests should state their cases briefly, with one common way to build points, write test shows and list frame names, so that fixtures stay consistent as file results change.

In this fault-test fixture, MakeShow loops over points, filling a TSmallPoint's X and Y with quint8 casts of k * 13 + i and k * 7. It then calls WriteShowFile and qFatals with the path if the result is not ok. Names() walks Form->Show() by index to collect frame names. The same pattern is copied in the unsaved, ILDA, drop and main-form fixtures, and the main-form copy reports result.message where the others report the path. I want a single helper header that builds points from positions, writes a test show and fails loudly, and lists frame names. Each fixture then calls into it rather than keeping a private copy. That header also takes over the file-bytes helpers, so FileBytes.h gives way to it here. PointAt should keep the quint8 truncation, because k * 13 + i can go past 255 when there are many points. If it clamped instead of wrapping, the bytes written would change.

The file-operation results have also gained a nested outcome, so ExportIldaFile's check in the out-of-memory ILDA test now reads .outcome.ok. Every ReadShowFile and ExportIldaFile call site in the other fixtures needs the same edit. The existing tests are the check. Frame names and show files should come out as before, and ReadFile should still read bytes the way it did under FileBytes.h.